When a Windows shortcut (.lnk) is picked in the Open dialog under wine, or dropped on the window, the app opens the shortcut file's own bytes. Save could then write into it. The shortcut should lead to the file it points to. A shortcut that leads nowhere, or round in a circle, should be reported to the user.

Today CommonDialog::choose resolves a chosen name to a path and stores it in localPath_. If the name is ambiguous it returns false, and the caller, frmMAin::open_Click, builds the AmbiguousName failure itself. A dropped file skips choose entirely and goes through setLocalPath. Neither path ever looks inside a .lnk. The Windows dialog follows shortcuts itself, but wine's dialog does not, and a drop delivers the shortcut as itself. So the fix belongs in the dialog component, where every chosen path passes, not in the Qt dialog options.

I'll make choose return an optional purlex::Failure and create the AmbiguousName failure there. It will delegate to a new choosePath, which the drop handler will use as well. choosePath follows shortcuts through a shared helper. On failure it returns that error and leaves the file chosen before untouched. The helper needs a limit on how many shortcuts it follows in turn, so that a circle ends. It also needs new failure kinds for a shortcut to no file and for a circle. Those kinds need messages, entries in the kinds table used by PrintTo, and a posix stub that returns the path unchanged. Tests should cover a shortcut to a real file opening that file, a shortcut to the Control Panel being refused, and the exact wording of both messages.